The gallery step test asserts that clicking a preview leaves the recent list unchanged. That behaviour belongs with the desktop-level checks, as the hovered preview's name already does. The unit test should check only the step and click behaviour it owns, so each fact is pinned in one place.

Today the Gallery.Steps test simulates a focused click on preview 1 through gallery_step. It then checks three things: the mode becomes mode_game, the opened ROM path equals session.recent[1], and session.recent[0] is still dir / "a.nes". That last check, "without changing the recent list", is a claim about the user-visible flow. The header comment already hands the hovered preview's name to the desktop test, so I am moving the recent-list claim there too. I am not adding a second copy here. I will reword the comment so it says that a click opens a preview only while the window has the focus. It will also say that both the hovered name and the untouched recent list are the desktop test's to check.

The mode and rom_path assertions stay, because they are what gallery_step itself decides. I still need to confirm that the desktop test covers the recent list, so the behaviour does not go unchecked. Related cleanups in other tests drop similar assertions: the empty recent[1] after failed opens, and the size of the .sav file in the hotkeys test. Those probably also need a look in whatever higher-level test is meant to own them.